Every Send now leaves a backup of the instrument's settings, but the program gives no way to reach those backups. A user who wants to see what the instrument held last week, open an old backup as a project, or put a backup back into the instrument has to dig through a hidden per-user folder and do the work by hand. The Tools menu should offer a window that finds, compares, opens and restores these backups. It should also offer an option to send only the records that differ from what the instrument already holds, so that small edits write faster.

Today the Tools menu has Send, Send to All, Receive, Compare and the checkable "Back up before Send". SendDataExecute builds a TSendOptions from that one setting, with only BackUp filled in, and hands it to the session. ToolsSendAllExecute copies the same setting into job.SendOptions.BackUp on its own. Nothing in the main form knows where the backups go, and nothing reads them back. The session side now supports more: a backup folder, a changed-only mode, an AcceptInstrument check, and SendProject, which sends any TProject and not only the open one. The settings layer adds SendOnlyChanges, SetSendOnlyChanges and BackupFolder, and ParseBackupName and IsBackupOf become public. What remains is to connect all of this to the menu.

First I add two commands to TCommand and to the Commands table: ToolsSendChanges, which is checkable and bound to the new setting the same way backUp is, and ToolsBackups, which opens a TBackupsDlg. Both go into the Tools menu next to "Back up before Send". Send and Send to All now have three settings to carry, so I build the options in one place. SendOptionsOfSettings fills BackUp, BackupFolder and ChangedOnly, and both commands call it. That way Send to All cannot drift from Send again the way it could with two hand-written copies.

The dialog gets the prompter, the backup folder, and the project's profile when the project has a model, or null when it has none. When an instrument is detected, the dialog also gets its name, so it can highlight that instrument's backups. The dialog raises two signals. OpenRequested loads the file as a new, modified project. It asks QuerySave after reading the file but before taking it in, so unsaved work is never lost. It names the new project under the user's documents folder with the backup's file name, so a later Save cannot overwrite the backup. The dialog closes after Open because the user moves to the project. If the file cannot be read, an error message appears and the current project is left alone.

RestoreRequested is the risky one. I parse the name before sending anything. A file whose name does not parse, or that cannot be read, gets an error message. The message has to choose between "not named as a backup" and the loader's own error. The user then confirms with the backup's instrument, its time in local time, and the target port. I send through a separate TProject built on the same link and prompter, so the open project stays untouched. Restore forces BackUp to true whatever the menu says, because it replaces every setting on the instrument. AcceptInstrument checks IsBackupOf against the name the instrument actually answers with once the port is open. If the names differ, it asks once more before sending.

Two edge cases matter. The options live in the session, so after the restore runs I reset them to SendOptionsOfSettings. Otherwise the forced backup and the instrument check would carry over into the next plain Send. I also need to confirm that RunCommand is synchronous, because the lambdas capture the dialog, the backup project and the backup's parsed name by reference. Send keeps the part-load confirmation before SendProject, but restore skips it, since a backup is a whole image of the instrument.

Tests should cover several points. Send and Send to All both carry ChangedOnly and BackupFolder from the settings. Restore always backs up first, even with the menu option turned off. A mismatched instrument name that the user declines sends nothing and logs "nothing sent". After a restore, the session's options match the settings again. Opening a backup leaves the backup file unchanged and leaves the project marked modified, with a path under the documents folder.